Several source files no longer match the project's clang-format style: some statements are wrapped short of the column limit, others run past it, and some continuation lines are out of alignment. Running the formatter on any touched file therefore produces unrelated whitespace churn that hides real edits in review. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so later diffs carry only meaningful changes.

In this file, three statements in WriteTransactionState's commit path are wrapped more tightly than the current column limit needs. They are the PELM_ASSERT in commit_inner that checks no table range is still live at commit, the computation of `bound` from `tracker_->oldest_savepoint_transaction().value_or(...)`, and the `store_freed_pages` call in the `else if` of durable_commit. The formatter now wants the assertion on one line, the `bound` initialiser broken after the `=`, and the `store_freed_pages` arguments packed differently. Nothing semantic changes. The assertion message and its `name` argument stay the same, the fallback is still `std::numeric_limits<std::uint64_t>::max()`, and the init-statement form of the `else if` with its `!stored` check is untouched.

I would rather run the formatter over the whole tree than fix this one file by hand, because the same drift shows up elsewhere. There are continuation parameters one column out of alignment in the allocator-state code, long `fmt::format` calls wrapped at a narrower width, a test expectation whose streamed message now exceeds the limit and must break, and a signature in the document-writing code. Doing it all at once keeps the history clean. The only edge case is the formatter altering tokens rather than whitespace, so I will read the result as a whitespace-only change. No new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.